The show always draws at 800 x 600: the live window, the fullscreen view and every `--shot` PNG are fixed at that size. On a large display the picture gets stretched up from 800 x 600, and an offscreen shot cannot be taken at any other size. Users want `--resolution WxH`, or `--resolution native` for the display's own size, in every mode. The show should sit in the largest 4:3 area, centred, with black bars around it. Live play on a GPU should default to native. A size the GL cannot draw should be refused clearly, with the usage status, before any window appears.

Today both `openOffscreenShow` and `playShow` call `window.create("test", mode, 0, 0, 800, 600)` and report `exitNoWindow` on failure. `renderShot` sizes its pixel buffer and PNG from `window.screen.width` and `height`. The window size, the framebuffer size and the picture size are therefore one and the same number pair, hard-wired to 800 x 600. Nothing in the option parsing lets a user change it.

The root problem is that one pair of numbers does three jobs. I am separating them in `Screen`. `windowWidth` and `windowHeight` are what the OS window and `switchDisplay` use. `frameWidth` and `frameHeight` are the whole image we draw and read back. `width` and `height` stay as the 4:3 picture inside it. `fitPicture` computes that picture.

Choosing the frame needs facts that only exist once a GL context is current. I need the renderbuffer, texture and viewport maxima, and I need to know whether the renderer is a software one. So the single `create` call has to split. `DemoWindow::open` makes the hidden window and its context. `setFrame` then builds the picture's framebuffer and shows the window. Because of that, `loadFramebufferCalls` has to move out of `makeFramebuffer` and into `openScreen`, so the limits can be queried first.

A new `openShowWindow` in this file ties the policy together, and both entry points call it. The `livePlay` flag distinguishes the live path from the offscreen one. `renderShot` switches to the frame size so the PNG includes the bars.

The fit check, `frameFits`, compares the picture against the smallest of the renderbuffer limit and the two viewport dimensions. It also checks the largest glow target, which is 512 scaled by picture height over 600 and rounded with `llround`, against the texture limit. On failure it writes the numbers into a reason buffer.

What happens on a failed check depends on who asked. If the user gave a size or `native`, the show ends with `exitUsage`, and the message names the size or the word native. If the size came from the automatic live default, it warns and falls back to 800x600.

There are several edge cases.
- `native` needs `desktopSize`, which fails when the display is not interactive. A user asking for native offscreen therefore gets a usage error rather than a silent 800x600.
- The automatic default applies only to live play with no size given, no native flag and no mode switch. Offscreen stays at 800x600 unless asked.
- Even when the default is in play, a software renderer keeps 800x600 so the show stays fluid. An explicit `native` overrides that.
- With `--mode-switch` plus native, the window itself must take the native size, because `switchDisplay` now asks the display for `windowWidth` x `windowHeight`.
- With a given size, the window opens at that size.
- A window that cannot open, and a `setFrame` that fails, still report `exitNoWindow`.
- `playShow` now returns whatever status the helper chose instead of always `exitNoWindow`.

Elsewhere, option parsing gains `--resolution`, with a minimum frame size and the help text. `Screen` gains the new fields. The drawing code probably needs a look, so the viewport and `glReadPixels` use `pictureX` and `pictureY` within the frame. `window.enterFullscreen(800, 600)` in `playShow` still passes 800 x 600, and whether it should follow the frame needs checking.

Tests should cover the following:
- A `--shot` at a non-4:3 size such as 1920x1080 writes a PNG of exactly that size, with black columns either side of a centred 4:3 picture.
- The default shot remains 800 x 600.
- `--resolution native` offscreen exits with the usage status.
- An enormous given size exits with the usage status and the "this GL draws at most" message.
- Parsing rejects malformed and too-small sizes.